Opening and working through a large bookcase is slow, and the text-direction cache for book titles and authors adds to the cost. Each lookup handles full date-time objects just to tell whether a book was imported again. The cache should stay correct at a cheaper cost per book.

`BookDirections::of` keeps a static hash from file name to the cached directions, along with the book's `addTime()` as a `QDateTime`. It reuses the entry only when that time still matches, so a book imported again gets its EPUB metadata read again. `BookInfo` probably holds its add time internally as a millisecond count now. If so, every `addTime()` call builds a `QDateTime` that the cache only compares and stores. Both are wasted work, repeated for every book when the list is drawn. I will switch the cached field to a `qint64` taken from `book.addMSecs()` and compare those numbers instead.

The meaning should stay the same. If `QDateTime` equality also works at millisecond precision, two imports in the same millisecond already looked alike before. A book with no recorded time still needs a look, to confirm its msecs value stays stable from call to call. A test should check that the directions are reused while the add time is unchanged, and that a changed add time forces the metadata to be read again.